The label code in the model layer still reaches into the main window's tool state and the render layer. It does this to read the zoom factor and label preferences and to show the text options panel. That ties model logic, and its tests, to UI and render objects. The wanted state has the model own its edit preferences and its page view (zoom and scroll), and drive panels through a model-level window interface. The label tests should then run against a fake window. They should check the same behaviour as before: font fitting by zoom, byte-exact records, and which panels are visible.

Right now the label model code reads `mainwindow::tool()` for everything. That covers `ColorLabels`, `AttachLabels`, `AddSpaceToLabels`, the default font settings and `ZoomFactor`. It goes through `render::toolPanels()` and `render::ShowToolOptions` to reveal the `picText` panel, and through a separate `LabelControls` interface to load labels and set captions. So the model depends on both the main window and the render layer, and the tests have to set up those objects to exercise label logic. The dependencies run the wrong way.

I'm splitting this into model-owned pieces. Editing preferences go into `model::editState()`, while zoom and view data such as `ZoomFactor` go into `model::pageView()`, because those belong to the page view rather than to the tool. Panel identifiers move to `model::PanelControl`, so `picText` and `picRadius` now live in the model. Label control operations are folded into a single `Window` interface with prefixed names like `isLabelLoaded`, `loadLabel` and `setLabelCaption`, alongside `setPanelVisible`. The prefixes keep label calls and panel calls apart on one object. I could have kept `LabelControls` and a separate panel object, but the code already funnels everything that faces the UI through one window, so a single fake in tests is simpler.

In this test file the fixture's `t` becomes a `model::EditState&`. Every place that set `t.ZoomFactor` now sets `model::pageView().ZoomFactor`, because zoom no longer sits on the edit state. The panel check uses `testsupport::fakeWindow().isPanelVisible(model::PanelControl::...)` in place of the render panels. The includes change to match, bringing in the page view header, the model's tool option panels and the fake window. The `mainwindow/tool_state.h` include stays for now, and whether it is still needed is worth a look later. Other tests that touch zoom and panels need the same treatment, for example the dispatcher and zoom tests. Whatever fake backs `FakeLabelControls` probably has to agree with the fake window, so that label font sizes and panel visibility are recorded in the object the tests inspect.

The tests should still pin down the same behaviour. Font fitting steps by zoom: a zoom of 1.0 steps by 0.2, 0.8 by 0.1, 2.0 by 0.25, 3.0 by 0.375 and 4.0 by 0.5, and fitting ends one step past the crossing. At zoom 1.25, fitting keeps the starting size of 10 when the widths agree. `AddLabel` at zoom 2.0 shows the given size of 8 and writes the record byte for byte. After adding a text label the text panel is visible and the radius panel is not. Zoom now lives in a global page view and carries over between test cases, so each test that depends on it should set it explicitly. Fixture reset is worth checking too.